Several test files each carry their own private copy of a "run a program and collect exit code, stdout and stderr" helper, plus two copies of a per-channel mean image difference. The copies have already drifted apart: one waits 60 seconds and another 120, and one image comparison guards against different sizes while another does not. The process helper cannot set a working directory or environment. The wanted outcome is one shared helper set in the test support code that every test uses. It should return named fields rather than a tuple and allow an optional working directory and environment.

The shared test support file already has runProgram, but it returns a std::tuple<int, QString, QString> and waits 60 seconds. The PNG export test defines its own Run struct and run() with a 120-second wait. The screen comparison test drives QProcess by hand. meanDifference exists twice. One copy clamps to the common width and height. The other indexes b with a's size and would read out of bounds when the images differ in size. I want one version of each, and I want the safer behaviour.

I'll replace the tuple with a ProgramRun struct holding code, out and err, so callers read r.code instead of std::get<0>. The wait becomes 120 seconds, the longer of the two, so slow exports don't fail. I'll add a workDir parameter, applied only when non-empty, and a QProcessEnvironment parameter that defaults to the system environment, so existing calls behave as before. meanDifference moves into the shared file with the common-area clamp. It also returns 0 when either dimension is zero, where the old code divided by zero. The header loses <tuple> and needs <QProcessEnvironment>. The new definitions go after renderedPdf, which calls runProgram, so the header declaration has to cover it.

Callers have to follow. The PNG test drops its struct, run() and QProcess include, and takes ZAMFU from zamfuBinary(). The screen test switches to runProgram and reports cli.err on failure. One file aliases run = runProgram, and that breaks now that the function has default arguments, so it needs a lambda. The existing tests are the check: they must still pass against the shared helpers.